The multiband compressor can only process one stereo frame per call, so the effect wrapper's wet render loops over the block and calls it once per frame. Each frame runs the crossover biquads and then does a log10 and a pow for every enabled lane, and each of these waits on the frame before it. This makes the compressor costly on the audio thread. I want it to take a whole stereo block in place and run faster. The output and the gain meters must match frame-by-frame processing bit for bit, for any block length.

Today processStereo takes one frame. It scales left and right by inputGain and packs them as four lanes {l, r, l, r}. It then runs two low-split biquad sections through runBiquad, duplicates the low-split output's first two lanes into a second pair and runs two high-split sections, and flips denormalOffset. Next compress runs for the upper and low lanes. It drives the signal, updates the envelope with an attack or release coefficient, and for each enabled lane computes a dB level with log10, a gain change with the slopes, a meter value and a linear gain with pow. Finally the bands are summed with their band gains and soft-clipped. The wrapper's renderWet calls this once per frame.

The cost is structural. The log10 and pow calls for a frame only depend on that frame's envelope, but in this order they sit between the crossover of one frame and the next. So the library calls cannot overlap. I want to reorder the work into stages over a short stretch of frames. First the whole crossover recurrence, keeping section state in registers. Then each envelope recurrence, which is cheap and vector-wide. Then the dB and gain math for each lane across all frames, which has no loop-carried dependency, so those calls can pipeline. Then the band sum. The buffers live on the stack, so I process in fixed chunks of kChunk frames (32) and have processStereoBlock loop over chunks. processStereo becomes a one-frame call into the block path, so there is only one implementation to keep correct.

The other option the code suggests is to keep runBiquad and compress and simply call them in a loop. That saves only the call overhead and still serialises the transcendental calls behind the filter recurrence. Vectorising log10 and pow myself would change results. The requirement is bit-identical output, so every stage has to do exactly the same floating-point operations in the same order as the per-frame path. That means the same biquad expression, the same addition of the denormal offset to the older output, the same select for attack or release, and the same scalar log10 and pow per lane. Gains for disabled lanes stay zero, as before.

There are some subtleties. denormalOffset must alternate per frame across chunk and block boundaries, so I carry it in a local and write it back. Section state is loaded once per chunk and stored back at the end. The meters keep the gain change of the last frame processed; with the lane loop outside the frame loop, I assign the meter after that lane's frame loop. A disabled lane must leave its meter untouched, as before. The low lanes only use indices 2 and 3 in the sum, so I compute gains for just those two; the meters for lanes 0 and 1 were never written there. A zero-frame block does nothing, and the silence threshold still maps to -100 dB.

Beyond this file, the header needs processStereoBlock and kChunk, and the helper declarations go away. Its comment should stop saying one frame per call. renderWet switches to the block call. Other effects' lane tests are being extended too, but they are separate work.

The test should run the same noisy input through two instances, one frame by frame and one in blocks. The input needs loud, quiet and silent stretches so that every lane compresses, boosts and reads silence. The block lengths should be 1, below, at and above the chunk size, and the whole length. The test asserts exact equality of every sample and of both meter arrays.